Loading a picture into a 3D texture briefly holds it in memory twice. The whole-picture load decodes the file and then copies every pixel into the texture's own image. The cropped load copies the chosen region into a separate buffer before resampling it. For large pictures this doubles peak memory during load and can use up the show's picture allowance for no reason. A texture should hold the decoded pixels once. A crop should need no extra full-size copy. Whatever the texture does not keep should return to the show's picture allowance.

Today the whole-picture loadImage(name) decodes into a local picture, then builds a new CImage32Buffered and calls copyFrom on it. For a moment both full-size buffers exist, and the local one is simply dropped afterwards. The cropped overload is similar. It allocates a CImage32Buffered region of right − left by bottom − top and copyRects from the picture. The decoded picture now draws from a shared pixel budget. Each copy costs real memory, and nothing in either texture path returns that budget for pixels the texture ends up not keeping.

For the whole picture I move the buffer with takeFrom instead of copying it. setImage may still refuse the image. If it does, m_pImage will not point at m_pOwnedImage, so I check exactly that. In that case I give its pixelCount back to the budget, delete the image and null the pointer. For the crop I avoid the second buffer by moving the region's rows down to the front of the picture's own storage with memmove. Row r lands at word r × regionWidth. That never passes the source row (top + r) × width + left, because the region is no wider than the picture, so copying rows in ascending order never overwrites a row not yet moved. memmove covers the case where a row overlaps itself. A CImage32External then wraps those pixels for the 256×256 and tiled resampling. Only the resampled images stay, so the picture's full pixel count goes back to the budget at the end.

Tests should pin down two things. The first is allocation volume under AddressSanitizer. A whole load should ask for about one picture buffer. A full-frame crop should ask for one picture plus the two 256×256 images, not another full copy. The second is correctness of the in-place move. A picture whose pixels all differ, cropped off-origin, must match a region copied out by hand and resampled the same way.